The XML reader's attribute handling has two costs. Each attribute that does not land where the tag's shape expects it goes through a sorted insert into the map. A crafted tag with many attributes out of name order therefore costs the square of their number. Worse, our own data files often write attributes out of name order, such as a colour's r, g, b, a. A shape learnt in sorted order misses every one of those tags, so the fast path never helps them. I want out-of-order tags to stay on the fast path and a tag's cost to grow only as n log n. Readers must still see attributes sorted by name, each name once, with the first value kept.

Today the scanner compares each attribute with the next one its shape expects. On a match it calls AppendText, which assumes the name sorts behind everything already in the map. On a miss it calls InsertText, which walks the chain to find the sorted place and rejects a name that is already present. When the tag went off-shape, FinishRegularTag learns a new shape from myAttributes. That map is always sorted, so the learnt shape lists names in name order, not in the order the document writes them.

This ordering causes both problems. For a tag written r, g, b, a, the shape expects a first. The very first attribute misses, and every later one then takes the sorted insert. The tag counts as off-shape again and relearns the same sorted shape, so the guess never pays off. Independently, the sorted insert is linear per attribute, so a crafted tag of many names in reverse order is quadratic.

I will append every attribute in written order and sort once at the end of the tag, only when needed. A myUnordered flag records the need. On an off-shape attribute I check Follows against the last appended name and set the flag when it fails. On an expected attribute, a new TookExpected helper sets the flag once the expected index reaches the shape's sortedCount. That count is the leading run of the shape's names that is in name order. Then FinishRegularTag calls SortByName after Learn. Because Learn sees the map before sorting, shapes now record written order, and the next r, g, b, a tag matches all the way through. The alternative of keeping the sorted insert and only teaching shapes the written order would still leave the quadratic case. Sorting four attributes costs little.

I need to confirm several things elsewhere. CXmlTagShapes::Learn must accept an unsorted map and compute sortedCount correctly. Follows relies on GoesBehind, which I need to check is strict, so that a repeated name sets the flag and forces a sort. SortByName must be stable and drop later duplicates, so the first value still wins as it did with InsertText. SortByName keeps up to SortedInPlace records on the stack and uses the heap only for larger tags. The AppendText call sites in the quoted-value path become calls to the generic Append, and the map's doc comment has to describe the new contract. The file's header comment should explain why attributes are no longer inserted sorted.

There are edge cases to handle. At the start of a tag, myUnordered must be reset alongside myOffShape. In a tag that follows its shape only partway and then goes off-shape, the expected prefix is judged by sortedCount and the rest by Follows against the real last entry. Both checks are needed because the last entry may have come from the shape. An empty or single-attribute map must skip the sort.

Tests should pin down the following. A tag whose attributes are written out of name order is reported sorted by name. A duplicated name keeps its first value. A second tag of the same out-of-order shape yields the same result. For a tag of many attributes in reverse order, the comparison count from GetComparisonCount should stay near n log n rather than n squared. An already-sorted tag should add no comparisons at all.